The application layer cannot open any of its dialogs through the window abstraction: the design settings (transparency, board position, move numbers, auto-play), pair-go colours, version information, game info and move info. It also cannot tell the list window that its rows, title or menu changed. Both are needed so the application logic stays portable and testable without a real window system.

Right now WindowPort can show, hide and query the list window, and it can focus the main window. The application has no way to say that the list window's contents are stale, and no way to ask for a dialog. The menu commands that open the settings dialogs, the about box and the game or move info therefore have nothing to call. I want one pure-virtual notification, listWindowChanged, that covers rows, title and menu, rather than a separate call for each. The port then just refreshes, and the application does not need to know how the list is drawn.

For dialogs, I'd rather not add a method per dialog. A single showDialog taking a DialogKind enum keeps the interface small. What each dialog shows and changes stays the application's business, and the window only opens it. The Japanese captions go beside six of the enum values to tie each one to its menu item. The test fake needs both overrides: it should record each requested kind and count list changes. Tests should then pin down that each menu command asks for the right DialogKind, and that editing the playlist bumps the change count. Every other WindowPort implementation must also be updated.